The favourite and category edit dialogs have three rough edges. Tab reaches Cancel before Save, though Save is the default button. In some locales the date field is too narrow for its text and cuts it off. A name or note containing control characters, such as an escape, NUL or form feed, is saved in a form the favourites file cannot hold, so the next start cannot read it back. A failed category save also reports itself as a Favorite.

Save should come before Cancel in both dialogs. The date should show in full. What is saved should read back at the next start, and the list should show the names as the file holds them. Each dialog's failure alert should name what it was saving.

EditFaveWin builds its tab order from a fixed array that ends with CancelBtn and then SaveBtn. So keyboard focus lands on Cancel first, even though SaveBtn is the default button. The category dialog probably does the same, but I still need to look at EditDirWin. The date field, DatePlug, is a QDateEdit 100 pixels wide with a calendar popup. It uses the system's default display format. Where the locale's short date spells out the month, the text does not fit beside the calendar button.

The save path is the real bug. WriteElement builds the Favourite straight from the field texts. XML cannot hold most control characters, so either the written file fails to parse at the next start or it drops data. The message sent to the list also carries the raw text, so the list and the file disagree. I want the text passed through one normalising step first. That step should drop what XML cannot hold, and the same value should go both to the file and to the list message. I'll put the step in FavesDoc next to the writer, not in the dialog. Then the category dialog and the externals list, which has the same problem with odd file names, can share it. Filtering keystrokes in the line edit would not cover pasted text, notes, or names that come from file names. Escaping into character references does not work either, because XML 1.0 forbids references to most of these characters.

Both orders can be set with setTabOrder. For the date, I'll read QLocale::system()'s short date format. If it names the month with "MMM", I'll switch to a numeric yyyy-MM-dd. Otherwise I keep the locale's own form, so users still see familiar ordering. The category save failure currently uses the Favorite headline. The category dialog should say "The Category could not be saved." instead, and the existing failure test's expectation has to split on which dialog it drove.

Edge cases include NUL, which QString holds but the file never can, and U+FFFF, which is a non-character that XML forbids. ESC followed by "[1m" should keep the printable part, so "Photo[1m.jpg" survives. A form feed at the end of a category name leaves "Plans". Tab and newline are legal in XML, so they probably stay. I need to check that the normaliser does not strip them from notes.

The tests should pin the focus chain, not the setTabOrder calls. A small helper that walks nextInFocusChain and returns the first of a set of targets lets me assert that Save follows TimePlug in the favourite dialog and DirNameField in the category dialog, and that Cancel follows Save in both. For the date, I'll set a late-December timestamp and check that the line edit's text advance fits inside its width minus the text margins and a few pixels for frame and cursor. For control characters, I'll save a category and a new favourite, check that no alert fires, and check that a fresh start reads the same memory. Then I'll compare the 210 and 209 messages against the cleaned names and the " | seen | " notes.